The caption-fit test for every window only treats a neighbour as hiding part of a caption when that neighbour fills its background or is a button. Text boxes, list boxes, combo boxes, folder lists and drive lists also paint their own face, but the test does not count them, so a list placed too close to a caption passes unnoticed. Those controls should count as covers. One overlap in the chat window is intentional and must be accepted: the token list reaches over the foot of the "^" button without hiding the sign. If that overlap ever goes away, the test should say so.

Today `coverOf` walks the siblings that lie over a control's caption. It skips a sibling that is hidden, below in stacking order, the control itself, or a Frame. It also skips any sibling whose widget has no `autoFillBackground()` and is not a `QAbstractButton`. That last rule is meant to say "only what draws a face of its own hides". But it reads the face from the widget alone. Edit and list widgets paint their own base even though `autoFillBackground()` is probably off for them, so text boxes, list boxes, combo boxes, folder lists and drive lists slip through as if they were see-through. A caption cut by one of these is never reported.

I would move the rule into a small `drawsAFace` predicate that looks at the control's `kind()` first. The kinds TextBox, ListBox, ComboBox, FolderList and DriveList always count. Every other kind keeps today's test: the widget fills its background or is a button. Putting this in one named place keeps the comment about see-through labels and shapes true. Going by kind is better than adding more `qobject_cast` checks for particular Qt widget classes, because the kind is what the form describes, whatever widget ends up drawing it.

Counting lists as covers will flag `chatkv.Command24`, the "^" button, because `chatkv.List1` reaches up over its foot. The sign sits whole in the button's upper part, so this is the design and not a fault. I would add a `kCoveredByDesign` map from the covered control to the control allowed to cover it, next to `kCutByDesign`. A cover is reported unless the map has the same name with the same coverer. Matching the coverer matters: if a different neighbour starts covering that button, it should still fail.

Exemptions should not outlive their reason. For each entry in `kCoveredByDesign`, the test expects the control to still appear in `covered`. Like the `kCutByDesign` check, it forgives a control that is not in `measured`, since a window not yet shown waits for it. The message should tell the maintainer to take the entry off the list. Unlike the overflow check, this one does not skip scaled runs. Whether a cover survives scaling probably deserves a look. The run should also be checked for other list or text-box overlaps that the wider rule now catches.